The in-process NTFS copy trusts damaged volumes too much and gives up too early on tight ones. When a volume's bitmap marks some of a file's clusters free, a snapshot copies zeros into that file. A boot sector that claims more clusters than the device holds, a folder that loops back to itself, or an entry whose name is empty or holds '/' or NUL can make the walk run on without end. A security descriptor shorter than its header is read past its end. A target sized to the model's minimum fails with ENOSPC while free space remains. Damaged volumes should be refused or handled with a warning, and minimum-size targets should fill.

Today usedRanges reads the cluster bitmap and turns its runs straight into byte ranges, then adds the tail after the last cluster. It trusts the bitmap completely. A volume that still passes its own checks but marks some of a file's clusters free ends up as a copy with zeros in that file. I will keep the bitmap runs in cluster units and then read the MFT myself, 256 records per ntfs_attr_mst_pread. For each record in use I walk its attributes raw, with bounds checks on each attribute header, and decompress the mapping pairs of every non-resident attribute. Each real run is split against the sorted marked runs, and any piece the bitmap leaves out is added and merged back in. I parse raw records rather than opening every inode because it is cheaper, it does not depend on the folder tree, and a damaged record only cuts its own walk short. The copy itself still refuses such a record when it reads the file.

There are limits on how much damage this tolerates. A run that reaches past nr_clusters, or more than kMostUnmarkedRuns missing pieces, means the bitmap is no slip of a few bits. In that case the volume is refused with ERROR_INVALID_DATA and a cause string in the header. Up to kMostLoggedRuns of the missing pieces are logged with their record number and the record's first long name, so the user knows which files to check.

That MFT walk, like any walk over the clusters, is bounded by what the boot sector claims. So mountDirect must refuse a volume where nr_clusters is not positive, where the volume's bytes exceed the device size, or where the MFT's initialized_size is negative or larger than the volume. In those cases it logs the figures, unmounts, and returns EINVAL.

Listing needs two guards. In collectEntry, a name that is empty or holds '/' or NUL cannot form a path and could make the scan circle the same folder under longer and longer paths. Such an entry is skipped with a warning, and ListContext carries the folder path for that message. Loops need a map from MFT reference to the first path a folder was listed under. list records the folder it lists and each child folder. A child whose reference is already known under a different path is skipped, while the same path seen again still passes. Only directories are tracked, so hard-linked files are unaffected.

ni->flags is an enum in libntfs-3g. Bits 30 and 31 set by a damaged record do not fit in it, so I will read the word with memcpy into a u32 and use that both in fillFindData and in the reparse-point test. Before ntfs_get_ntfs_acl I look up the file's own AT_SECURITY_DESCRIPTOR. If its value is shorter than the 20-byte header, the read is refused. A file without its own descriptor defaults to passing.

For dense streams, one ntfs_attr_truncate_solid call over the whole size fails with ENOSPC when free space is cut into short pieces. I will grow the stream in steps of 64 MiB, halving down to 1 MiB when a step does not fit. When even the smallest step fails, I give up the MFT zone once by setting mft_zone_end to mft_zone_pos. If the zone is already gone, the volume is really full. Elsewhere, the snapshot performer should probably open the held device as an NTFS tree before writing any of the target, so damage is reported with a repair hint. Tests should clear the bitmap bits of a file's first run and check three things: the ranges still cover that run, the warning is logged, and the copy matches the data. They should also copy onto a volume formatted at the model's minimum size.